Printing or exporting a chart to PDF draws every cell's symbol as its own text call. A row of a chart can hold a thousand symbols, so the PDF ends up with one text object per cell, and it is large and slow to produce and render. The texts of a row in one font should go on the page together as one run of glyphs, with every text still clipped to its own cell exactly as before.

Today PrintCanvas offers only Text for texts, which draws one string at (x, y) in a font and inks nothing outside the clip. The layout calls it per cell, and the Qt canvas turns each call into a drawText, so each cell becomes its own text object. I want a batched entry point on the abstract canvas that takes one font and a span of texts, each with its top-left corner and clip rectangle, drawn in the given order. Its default body just loops over Text with each clip. That keeps every other canvas, including the test canvas, correct with no extra work, and the results stay the same as the per-cell calls.

The Qt canvas overrides it. Texts that fit their clips are gathered into glyph runs per face, and a fallback face may supply some glyphs, so a row becomes roughly one text object. Turned fonts and texts that overflow their clip probably still need the plain Text path. The layout's row drawing must switch to the new call. Tests should count the runs and still check every text's position, string and clip.